The Snowflake connector's error classes still derive from the exception hierarchy in platform/vexo_core, while the rest of the code is moving to the shared support/errors library. Move the connector's errors onto that common base so callers can catch them uniformly as vexo::RuntimeError and its relatives.

This header includes platform/vexo_core/exceptions.h. DatabaseError derives from vexo_core::RuntimeError, and its constructor forwards the message to that base while keeping the service's six-digit code. SessionError derives from the same base and inherits its constructors. The same hierarchy now exists in support/errors/errors.h under the vexo namespace. The YouTube transcript client and the audio downloader are switching to it as well. A catch on vexo::Exception or vexo::RuntimeError elsewhere would miss these classes while they sit on the old base. So the fix is to change the include and the base-class names and nothing else. The type_name overrides, code() and the subclasses such as SqlError are untouched. I am not adding aliases that would let both hierarchies coexist.

The connector's implementation file also throws vexo_core::TypeError and vexo_core::ValueError, and it catches vexo_core::ValueError around the JWT helpers. Those need to become vexo:: too. It also needs a look at whether jwt's helpers now throw vexo::ValueError, because if they don't, those catches stop matching. Tests should check that DatabaseError and SessionError are caught as vexo::RuntimeError, that type_name() is unchanged, and that code() is still preserved.